The value-conversion file carries two small anonymous-namespace helpers that are each used in only one place. One turns an out-of-range stored number into exponent text. The other gives the Russian name of a field type for the error message. The file's header even lists "helpers of dates and numbers" as a division of its own. This scatters the reasoning away from where it applies. I'd like each piece of logic to sit at its one point of use, with its explanation next to it. The file and its header should read more directly. Behaviour and messages must stay exactly as they are.

Today fromStorage, for an Integer field, checks whether the stored number lies within INT_MIN..INT_MAX. If it doesn't (and that includes NaN and infinities, because the comparison is written negated), it calls beyondInteger. That helper formats the double with an 'e' exponent and the shortest precision. Its comment explains why: reading that text as a whole number then fails with a conversion error, as a text value would, rather than letting Qt round undefinedly or wrap an integer text. Separately, toStorage calls typeName(type) only to fill the "(тип: %2)" slot of the DatabaseError it throws when ok is false. typeName indexes a static array of names in FieldType order.

Neither helper is called anywhere else in the file. Each is one line of real work, so the indirection only moves the explanation away from the condition it justifies. I'll inline both. The beyondInteger comment goes directly above the range check in the Integer case, reworded to say "a number" since it now sits inside the stored-value path. The names array becomes a function-local static in toStorage, keeping the "in the order of FieldType" note. A static local array costs nothing per call and keeps the mapping next to its only user. dateFromNumber stays as the sole helper, so the header's list of divisions drops "the helpers of dates and numbers".

The edge cases must come out the same. NaN still fails both comparisons and becomes exponent text. Infinities fail one of them and become exponent text too. A LongLong within range still narrows to int. The message keeps %1 as the value text, %2 as the type name and %3 as the field name, in the same arg order. The array index still relies on the FieldType enumerator order matching the names, so if the enum changes, this list must change with it.

No header or caller changes are needed, because both helpers lived in the anonymous namespace. Tests should pin the unchanged behaviour. An Integer field holding 1e20 or infinity should read as exponent text. An in-range LongLong should read as int. A failed toStorage should produce the exact message with the right type name for each FieldType.